The test sources do not match the project's formatter settings. Running the formatter over them would rewrite them, which adds noise to later reviews and makes format checks fail. The tests should be formatted to the configured style, with no change in behaviour.

In this CBOR test, the check on the first map key compares the key's `Bignum` against `codec::cbor::Bignum{true, unhex("00000000000000000001")}`. It is split over two lines even though it fits within the configured column limit. The formatter probably wants it joined into one line. The other test files have the same kind of drift: single-line `for` bodies that the style puts on their own line, includes and using-declarations out of sorted order, and comment columns and wrapped expressions that are not aligned. Because of this, the formatter rewrites them on every run.

I am applying the formatter's output rather than hand-tuning the layout. That way a later format check stays clean and the tests go untouched in meaning. The edge case is that each rewrite must keep tokens and string literals intact. A literal split across adjacent pieces, such as the `"\xff"` followed by `"1.rec"`, still concatenates to the same value. No new test is needed. The existing assertions, for example on the `Bignum` key and the `Negative` maximum, should pass unchanged. That confirms the reformat alters only whitespace and ordering.